Flags that declare a fixed set of allowed values, such as --auth and --scope on the link commands, are only checked when a command's own code remembers to check them. Each command keeps a pointer to the flag and calls a shared helper from its run function. That is easy to forget and spreads the same check across many commands. An out-of-set value for any such flag should be rejected the same way everywhere, with the standard "not valid, allowed values: …" message or a command-specific message where one exists.

Today LinkOptions stores `auth` and `scope` as `const cli::Flag*`. declareLinkSettings captures them from `.allowed(...)` after `.flag()`, and getPublicParams calls `cmdkit::getStringFlagInSet` on each before it uses the scope value. `allowed()` only records the list. Enforcing it is left to callers, and the same pattern shows up in copy, list, update-member and disable-new-device, each with its own flag pointer and options struct.

I want the flag itself to enforce its declared set. `allowed()` will mark the flag as closed to other values, and `Flag::checkAllowedValue` will reject a changed value that isn't in the list. Empty values pass unless the flag is required. Commands that need their own wording attach it with `rejectedWith`. With that, the cmdkit helpers (`getStringFlagInSet`, `checkStringFlagInSet`, `isDeclaredValue`) have no callers and can go. I prefer this to keeping the helpers and auditing every command, because the declaration becomes the only place a set is stated. In this file `scope` becomes a plain string bound to the flag, and `auth` needs no binding at all. getPublicParams then reads `o.scope` directly for the "3 needs authems" and "0 cannot edit" rules.

Edge cases. `--scope ""` was returned as empty by the old helper without error, and the new check also lets an empty non-required value through, so neither scope rule fires, as before. Unchanged flags are skipped, and the defaults "100" and "0" are in their sets anyway. Error order probably shifts: the old code checked the deadline before auth and scope. If the framework runs value checks before the command runs, an invalid scope now wins over a bad deadline. That still needs a look at where `checkAllowedValue` is invoked.

Tests should cover several cases. An invalid --auth or --scope on a link command must fail with the generic allowed-values message. `--scope 3` without authems must still fail with its own message, and so must `--edit` together with scope 0. For the commands that use `rejectedWith`, an out-of-set value must produce their custom message, and a valid value must pass through to the request.